The executable's own name is sometimes reported wrongly. On systems with a double-byte ANSI code page, a character in the path can carry a backslash as its second byte, and the name gets cut inside that character. The name should follow the real last separator.

Today ModuleFileName asks GetModuleFileNameA for the path and returns everything after the last backslash or colon, found with find_last_of. That search looks at single bytes. In a double-byte code page such as Shift-JIS, a trail byte can be 0x5C, the same value as a backslash. A file name with such a character then gets split in the middle, and a broken fragment comes back as the program's name. The path buffer, the length check and the empty result on failure are all fine and stay as they are.

I'll walk the path from the front, as the name rules already do. When the lead-byte test IsAnsiLeadByte says a byte starts a character, I step over its trail byte. Only backslashes and colons met outside a character move the start of the name. A search from the back can't tell a trail byte from a real separator, so it has to be a forward scan. A lead byte at the very end just ends the loop. A test would need a path holding such a character under a double-byte code page, which is probably hard to set up for the running executable.